Redrawing the flat views is slower than it needs to be on large scenes. Each of the six orthographic views walks every face of the scene on its own, so a scene with a million triangles gets walked six times per redraw, on one thread or two. Drawing all the flat views should take one pass over the scene per thread, and the pictures must stay pixel-for-pixel the same as the reference drawing however many threads draw them. The speed of drawing the views one by one should stay measurable so the gain can be compared.

Today `DrawOrthographic` takes a single `ViewId`. It clears that view to its background colour, locks the canvas, calls `DrawViewPasses` for that view alone, and unlocks. `DrawSideBySide` copies the flat views into a vector. A helper `jthread` and the main thread then take views one at a time from a shared `std::atomic` counter, after waiting on the `gathered` latch for the prepared scene. The split is dynamic, but every flat view still costs a full pass over the faces. That per-view walk is the expense I want gone.

The rendering side now has `DrawViewGroupPasses`, which takes a list of `ViewTarget`s (canvas, view state, view id). It projects all of them into one shared table, with vertices laid out one after another and, inside each vertex, one entry per view, so a single walk over the faces serves every view in the group. To use it, `DrawOrthographic` should take a `std::span<const ViewId>`. For each id it clears the view and tries to lock it. Only the views that lock go into the target list, which keeps the old rule that an unlockable canvas still shows its background. It draws the group once, then unlocks exactly the targets it locked.

Grouping means I can no longer hand out views one at a time from an atomic counter. A pull model would undo the point of drawing a group in one pass. Each thread gets a fixed, contiguous share of `flat` instead, taken as spans over `marked` with no vector copy. The helper also draws the perspective view first when there is one, so it gets the later half, `flat.size() / 2`, which is the smaller half when the count is odd. The main thread keeps `flat.first(flat.size() - helperShare)`. When `split` is false, `helperShare` is zero and the main thread takes everything, the same as the one-thread path before. The helper still waits on `gathered` before reading `prepared`. The `<atomic>` include goes away and `<span>` comes in.

Edge cases. `split` needs at least two threads and either two or more flat views, or the perspective view plus at least one flat one. With only perspective plus one flat view, `helperShare` is 0, so the helper draws just the perspective view and must not call `DrawOrthographic` with an empty span. I guard both calls with `empty()`. The order in which views are drawn no longer matters for the pictures, because each view still has its own canvas and only reads the scene. The projection table is `thread_local`, so the two groups drawn side by side never share it. The perspective view still zero-fills its column, but it never reaches this path; it is drawn by `DrawPerspective`.

Other places follow along. The benchmark fixture's `DrawAll` should draw the six views together, the way the main loop does on one thread. The old per-view loop stays as `DrawOneByOne` with its own benchmark at one million triangles, for comparison.

The pixel test must pin down that drawing a group gives the same result as the reference for each view taken alone. It should draw all six views in one group, and give each view a different zoom in each round, so that a stride or column mix-up in the shared table shows up as a pixel mismatch. It should cover both normals settings, both bit depths, and vertices far outside the canvas.